In client mode, a track opened with a default value gets a Step key at row 0 of its own, which the editor never sent. That key mixes with the editor's keys, and it would be written into the files. Client tracks should hold only the editor's keys. A keyless track should still read its registered default.

Today `open_track` fetches a track and, if it has no keys, inserts a Step key at row 0 holding the default. `value_at` returns 0.0 when there are no keys, so that injected key is the only way a track reads its default. In client mode this is wrong. The editor's keys arrive alongside a key the client made up. Whether that key survives a reconnection, or the editor deleting the last key, depends on the path taken. The key would also be written into the files.

I'll have `SyncTrack` remember the default it was registered with. `value_at` will return that default when `keys` is empty. Unknown segment types still return 0.0. The injected key then stays in player mode only. The header comments need updating too. Tests should check that a fresh client track has empty keys and reads the default. They should check the same after the last key is removed. The client device tests need their key indices shifted, because the default key is gone.